The spool image tests have gaps that can hide failures or mislead. In the producer-thread and producer-process tests, the return value of the write call is thrown away, so a write that fails still lets the test pass as long as the reader sees plausible data. The test that closes the source from another thread calls Close without checking that the reading thread has reached its wait. It may close before the read has started and never test what it claims to test. I want these tests to check what they promise, and never to hang a run forever while waiting.

At present, ImageFromAProducerThreadArrivesWhole runs producer.Write on a writer thread and throws away the bool it returns. ImageFromAProducerProcessArrivesWhole calls SpoolWrite in a forked child and always calls _exit(0). A failed write therefore shows up at best as some later mismatch, not as the write failing. In the thread test I will store the result in a std::atomic<bool>, because it is set on the writer thread. I will check it after writer.join(). In the child I will make the exit status depend on the result, so it exits 0 on success and 1 on failure. The parent probably already checks that status after waitpid, but that still needs a look.

CloseFromAnotherThreadEndsAWaitingRead is racy. The printer thread asks for line 500, and the main thread calls source.Close() straight away. If Close runs first, the read may end for the wrong reason, and EXPECT_EQ(result, 0) passes without ever testing a close during a wait. Before closing, I will wait until bytesConsumed shows the 48-byte header plus 10 lines of 8 bytes have been taken. I read it through std::atomic_ref<UINT64>, because the field is shared with the reader. A sleep would be fragile, so I will poll with yield instead. The poll stops at a steady_clock deadline of 10 seconds, so a broken reader fails the test rather than hanging it. After the loop I expect the exact value 48 + 80. That catches both a stall and a reader that consumed more than the 10 lines available.

The same unbounded-spin risk exists in the layer test ThousandsOfLinesPassASmallRingWhole, in its loop that waits on HeldLines. It gets the same 10-second deadline, and the comparisons after it will fail if the reader stalls. Both files need <chrono> included.